When the library refuses a save, the user only hears about it if the save was an autosave, and then only once until a save succeeds. A refused save from the Save command, or from the window losing focus or being minimised, says nothing, so the user may believe the edits are stored. Any such refusal should be told at once, on a sheet of the window, saying that the edits stay and will be tried again. It should be said once until a save succeeds, except that the Save command reports every time. Nothing should be said while a modal window is already asking about the edits, in a window that is not shown, or after the library has been reported damaged.

A separate problem: moving an entry to another journal with an immediate save leaves the new journal in the editor when the save is refused, and a later save then moves the entry there without the user asking. A refused move should be taken back, the entry's other edits kept, and the caller should be told that it failed.

Right now only `autosaveTimerFired` reports anything, through `reportFailedAutosave`. It is guarded by `m_autosaveFailureReported` so the message shows once until a save succeeds. Every other path calls `saveRepresentedNote` directly and gets back an empty optional that nobody turns into a message. That includes the Save command and the saves when the window is left. I'd rather not have each caller build its own alert. So I'm adding one entry point, `saveRepresentedNoteTellingRefusal`, which takes a `SaveOccasion` (Autosave, WindowLeft, SaveCommand) and decides whether to speak. The flag gets a neutral name, `m_refusalReported`, because it now covers any refused save that was told or asked about. `reportFailedAutosave` becomes `reportRefusedSave(occasion)`.

The rules for when to speak need care. The Save command is an explicit request, so it reports on every refusal. Autosave and WindowLeft share the once-until-success rule. A modal window that is up is probably the one asking about these edits, such as the close question, so a second sheet on top would be noise. A window that is not shown has nowhere sensible to put a sheet. Once the library has been found damaged, that was already said, and repeating a refusal would only bury it. The close-time save keeps its own question and stays separate, since the user chooses there anyway.

The journal move has a real bug. `moveRepresentedNoteToFolderWithIdentifier` sets `m_folderIdentifier`, stamps the edit and saves. If the library refuses, the new folder stays in the editor with the dirty flag set, and the next autosave quietly moves the entry. I'll remember the folder and the dirty state from before the move. After the save, if the editor is still dirty, I put the folder back. If it was clean before the move, I also clear dirty and stop the autosave timer, so nothing is pending for an edit that no longer exists. Other edits that were already pending stay as they were. The method now returns a bool: false only for a refused move, so a caller can react. The early return, when the folder is unchanged or the text is unreadable, counts as success.

I'm also taking the chance to drop the two friend declarations. `NoteStoreObserver` reached into `m_representedNoteIdentifier`, `m_dirty` and `store()`. It now talks through a `NoteStoreObserverDelegate` that the editor implements privately, and the update and deletion logic moves into the editor. `showsOneOf` replaces the observer's identifier check. `NoteCommands` will be handed the store and the host, and it probably still needs the window it sits in, so `hostWindow` becomes public. Any remaining uses of private members in `NoteCommands` still need a look once the friendship is gone.

One edge case comes from the move into the editor. A clean editor reloads on an update by calling `specifyRepresentedNoteIdentifier(*m_representedNoteIdentifier)`. That reference points into the member that loading clears, so the function must copy its argument first. I'll also move that declaration up next to the comment that describes it.

Tests should pin down these cases:
- Two refused Save commands report twice.
- Two refused autosaves report once, and a success resets that, so the next refusal reports again.
- WindowLeft follows the autosave rule.
- Nothing is reported with a modal up, in a hidden window, or after a damage report.
- A refused move returns false and restores the folder.
- A refused move leaves a previously clean editor clean with no autosave armed, and keeps dirty and other edits when there were any.
- A clean editor still reloads correctly on a store update that names its entry.